Two loops that touch every sample still run one value at a time, whatever the processor can do. One finishes each resampled output into a 16-bit sample. The other loads each windowed frame into the transform input. Separately, each resampling block stalls while the next block's samples come in from memory. I want both loops to use the same processor-specific code paths the resampler already picks between, and the memory wait to overlap the arithmetic that comes before it. Every output must stay bit-for-bit identical to today's, including NaN, infinity, signed zero, clamp limits and weights that cancel.

Today the resampler finishes each output through a local `finish(acc, wsum)`. It returns 0 unless `std::abs(wsum) > 1e-12`, and otherwise returns `to_sample16((acc / wsum) * 32767.0)`. For interior outputs where the weights recur, every output in a block shares one wsum, yet the division, scaling and clamp still run one output at a time. The chroma frame load does the same: it multiplies each int16 sample by its window value into a complex number, one at a time. The kernel table (`ResampleKernels`) already holds per-processor versions of the recurring sums, the phase-row sort and the general sums. It is the natural place to put these two loops, since they are picked by the same processor features. That means only one dispatch point and no second feature probe in the chroma code.

First I move the one-output rule into this header as `finish_sample`, so the resampler, the test and every vector version share one definition. I write the cancel test as `!(std::abs(wsum) > 1e-12)` and give it its own name. That keeps the old behaviour exactly, because a NaN wsum fails the comparison and still gives 0, and it makes the NaN case explicit for anyone writing a vector compare. The resampler then calls `detail::finish_sample` in place of its own copy and stops including `sample16.hpp` directly. This header now needs that include, plus `<complex>` for the frame type.

The batch form takes acc, one shared wsum, a count and the output. The plain version just loops over the one-output rule, so by construction it is the reference. The frame form writes `{x[m] * window[m], 0}`. The product must be rounded once, with no fused contraction and no double rounding through float. The imaginary part must be +0.0, not -0.0, because a vector version that builds it by negation or subtraction could flip the sign. I state both of these in the type's comment so the faster versions have a contract to meet.

For the memory stall, the recurring sums are bound by arithmetic, while the next block's sort is bound by reading its float samples. I give `RecurringSums` an `ahead` pointer and count, so versions that can issue prefetches for the next block while the sums run. No result may depend on those values. The resampler computes the range of those samples, clamped to the start and end of the signal, and passes an empty range at the end. The plain sum ignores both parameters, and I give them defaults so its existing direct callers still compile. Every other version in the table has to take the new signature and fill the two new entries. That still needs doing wherever those versions live.

A natural alternative is to keep finishing in the resampler and hope the compiler vectorises it. The clamp, the cancel test and the NaN handling make that unreliable, and the frame load sits in another file entirely. A table entry keeps each version testable against the plain rule on its own.

The tests should check every version's batch finish against `finish_sample` over the awkward values. Those are NaN and infinite acc, signed zeros, the smallest subnormals, the largest finite values, quotients near the clamp edges and the halves with their few nearest neighbours, wsums that are zero, ±1e-12, just above it, NaN or infinite, and random values and bit patterns. A ragged offset and count exercise each remainder path, and a check that untouched slots keep their sentinel catches overruns. The frame load should be compared bit for bit, including the sign of the imaginary zero, over the int16 extremes, random samples and a ragged count.